The stats-window test reads its first grid by taking whichever table view the dialog happens to list first. That depends on how the dialog builds its children. The test should name the grid it means to check: the targets grid for the F5 window, the sessions grid otherwise.

Inside the openStats callback, the `first` lambda asks `shown->findChildren<QTableView *>()` for its first entry and reads row 0 of that view by its object name. The test then compares the first three `|`-separated fields before and after Alt+D. Which view comes first depends on the order the dialog creates or parents its children. That is an implementation detail, so the test could quietly compare the wrong grid, or break after an unrelated layout change. The test already switches on `key`, so it knows which window it opened. I'll pick the table name from that: "grdTargets" for Qt::Key_F5, "grdSessions" otherwise. I'll pass that name straight to rowText.

The name is a string literal, so holding it in a `const char *` is fine. The lambda now captures by reference. That works because it is only called inside the callback, while `shown` and the name are still alive. I still need to confirm that every other key this test loops over opens a window whose leading grid really is "grdSessions". Otherwise that key needs its own name. The test keeps checking that the drill mnemonic changes the leading cells of that named grid.